Building a string table from a large text source is slower than it should be. Every value is first decoded into a QString and then copied into the table one unit at a time, and the builder grows its buffer byte by byte. The builder should take a value straight from the source bytes, as UTF-8 or Latin-1, in pieces. The result must match Qt's UTF-8 decoding exactly, including a leading byte order mark, which is kept. Bytes that are not valid UTF-8 must be reported and left out, so the reader can read the file as Latin-1 instead.

Today TCsfBuilder::Label takes the name and value as QStringViews. It appends three words through Word, which formats into a small array and calls bytes.append. It appends the name one char at a time, mapping units above 0xFF to '?'. Only when withString is set does it write the string record: two words, then a resize and Writer::Units for the value. The reader probably decodes each line into a QString before any of this runs, so every value is decoded once and then copied again. Reserve only reserves capacity, and each small append may check and grow the array.

I want the builder to be fed from bytes in pieces. StartLabel writes the label header and the name bytes as given. It also writes a string record at once, with a count of 1 and a length of 0 to fill in later, and remembers countAt and valueAt. AppendValue, AppendUnit, AppendLatin1 and AppendUtf8Until then write complemented little-endian units straight into the buffer. FinishLabel either patches the unit count into the length word, (used - valueAt) / 2, or, for a label without a string, sets the count word to 0 and moves used back to valueAt - 8. That drops the two string words and whatever units were appended. The old Label becomes a thin wrapper over these calls. The name keeps its '?' mapping, built into a reused nameBytes buffer.

For the buffer I track used apart from bytes.size(). Room makes sure there is space and grows to at least twice the current size, and writers advance used themselves. Reserve now resizes instead of reserving. Pages are only touched when written, so large-page advice can apply to the whole size. MakeTable has to truncate to used before handing the bytes over, and reset used to HeaderSize afterwards.

I am not calling QString::fromUtf8, because I decode in place. The UTF-8 decoder has to reject exactly what Qt rejects. That means stray continuation bytes, truncated sequences, the leads 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. A four-byte sequence becomes a surrogate pair. On the first bad sequence AppendUtf8Until returns -1 without updating used. The units it already wrote lie beyond used and are simply overwritten later, so "nothing taken" holds. Room(2 * piece.size()) is always enough, since no sequence yields more output bytes than twice its input bytes. Pure ASCII runs are the common case, so I handle sixteen bytes at a time with SSE2 when it is available, widening and complementing in two stores. The run is rejected if any byte is high or is one of the stops. Otherwise a scalar loop does the same work. AppendUtf8 passes 0x80 as both stops; no ASCII byte can match it, and any byte from 0x80 up goes down the multi-byte path first.

The stops are two ASCII characters, quote and backslash. The reader can then consume a quoted value up to the next escape or terminator and learn how many bytes were taken. A byte order mark inside the text is an ordinary three-byte sequence here, so it is kept as U+FEFF. That matches a decoder created with ConvertInitialBom, which the reader uses elsewhere.

A test should pin down that the builder agrees with Qt on random mixes of good and bad UTF-8 pieces. It should cover surrogates, overlongs, truncated leads, 0xFF, a byte order mark and U+FFFE. The bytes taken must equal the offset of the first stop, and the value must equal QStringDecoder's output. On invalid input the result is -1 and the value is empty. U+FFFF has to be left out, because its complement is the zero unit that ends a value. The sixteen-byte ASCII piece makes sure the wide path runs.